A literal catalog search for a span that contains a number, such as a name that embeds a number, does not return values whose names hold that number. Such searches should also surface those numbered names as candidates, so that users looking up numbered items find them.

In literal_search, for each span the code collects candidates into *got, including prefix/suffix matches merged in through move iterators. It then splits the span into words and works out which words are silent at every place. No step looks for catalog values whose names carry a number that appears in the span. So a query that names a numbered item can miss it when no other matcher links the digits to the name.

I plan to put the lookup in its own spans header, numbered_names.h, next to quantity_numbers and the other span helpers. I'll call name_values_holding_the_number(span, *got) right after the suffix merge and before the silence pass, so those additions count when the silence pass decides which words the span only touches. I still need to check whether the helper needs the catalog. Tests should cover a span with a number matching a numbered name, spans with no digits staying unchanged, and no duplicate candidates.